Several test files check persisted state by re-running the test binary in a fresh process under a disabled reader test. Each reads that process's tab-separated output with its own copy of the same popen-and-parse loop. The copies are drifting apart and are tedious to fix together. The tests should share one way of running the fresh process and splitting its lines, and their assertions should stay the same.

Today ReadInFreshProcess in this file builds a command from /proc/<pid>/exe with --gtest_also_run_disabled_tests and a --gtest_filter for kReaderFilter, discarding stderr. It popens that command and reads lines into a 4096-byte buffer. It strips the trailing newline, splits each line at the first tab into the fields map, and EXPECTs that pclose returns 0. The recent-items test and the favourites test carry nearly identical loops. The favourites copy also matches a "favourite\t" prefix and does a second split for name and dn. Three copies invite divergence, and each one would need fixing separately.

I'll move the process launch, line reading and exit check into a shared test-support header, FreshProcess.h. It gets LinesOfFreshProcess(filter), which returns the output lines, and SplitAtTab(line, name, value), which reports whether a tab was found. Here the loop collapses to splitting each line and storing the pair, and the setenv and unsetenv of ARB_PROFILE_TO_READ stay around it. Lines without a tab are still skipped. I need to confirm that the helper keeps the failure checks the callers drop: a null pipe and a nonzero exit status. Otherwise a crashed reader would go unnoticed. The favourites caller needs care so that a missing second tab still gives an empty dn. Existing tests exercise this, and the same fields must still come back.